When the twelve-month spreadsheet runs out of page, the page break goes to the printer piece by piece. The blank lines that finish the page, the normal-pitch codes for a condensed report, and the whole header of the next page are each written on their own. The row printer already lays a row straight into the room the printer lends and sends it in one piece. Page breaks should do the same when the device lends enough room, so that a page break reaches the printer whole. The bytes and line counts must stay exactly as they are today.

Today start_new_page calls eject_page, which writes end_line from the current line_count up to the last line of the page. For a condensed report it then calls send_printer_codes with the normal codes. Last comes print_page_header, which raises page_number, resets line_count, and writes the title, the report title, the condensed codes again if the report is not full size, the run date line, and the column heads. Every one of these is a separate call on Output. So a page break is many small writes, while MaskedRow::print asks out.room for space, fills it with a LineCursor and commits once.

I want the page break to take the same path. I'll ask out.room for the most the whole break could take. If I get a pointer, I lay the blank lines, the codes and the header through a LineCursor and commit it. If I don't, I fall back to the present sequence of calls. The header has to be laid both on Output and on LineCursor, and I don't want two copies of the header text that can drift apart. So I'll write the header once as a template over the line type, using only tab, text and end_line. Output::line becomes text followed by end_line. The printer codes go through text instead of raw, built from a fixed four-byte array. The one place the two types differ is the run date line. There I'll add a pair of lay_run_date overloads that forward to ledger::print_run_date_line or ledger::lay_run_date_line; that second function, and run_date_line_room, still need a check in the ledger code. The three-month layout needs the same treatment, so its header becomes a template in the same way.

Working out the room is where mistakes are easy to make. I'll sum every text at full length, add LineCursor::tab_room at each tab stop and kLineEndRoom at each end of line, and include the codes room only for condensed reports. For the blank lines I'll use last_page_line minus line_count plus one, clamped at zero with std::max. That way a line_count already past the end gives no lines and does not wrap into a huge size_t. This matches eject_page's loop, which runs from line_count up to and including last. I'll move the last-line expression into a helper so both paths use the same value.

The fast path has to keep the bookkeeping that print_page_header does now. It raises page_number before laying the header, because the run date line prints the page number, and it sets line_count to 4 afterwards. If room comes back null, nothing has been changed yet, so the fallback sees the state it sees today.

I can't be sure the sum is exact: the tab room is a most, and the run date room comes from the ledger code. If the sum is too small, the cursor would write past the lent space. So the test device should put guard bytes after the room it lends and fail if any of them change when commit is called. I'll change LendingSink in that way. I also noticed that MaskedRow::print asks for blank_.size() and not for the row's full room(), so I'll fix that too.

The tests should check that a page break on a device that lends room gives the same bytes as on a device that only takes writes. They should cover both full-size and condensed reports, and a line_count at and past the last line. They should check that a page break is one commit, that no bytes land past the lent room, and that page numbers and line_count match between the two paths.